When a doctor confirms a recognised prescription from the assistant screen, the herb-matching step shows a generic busy overlay instead of the recognition screen's own progress. Only the confirmed herb list reaches the form. Patient details, doses or advice that the doctor corrected in the confirmation step are replaced by the raw recognition values. If a fill ends early, the busy indicator can stay stuck. Everything the doctor confirmed should reach the prescription form. Matching progress should show on the recognition screen and must always end, however the fill finishes.

Today `fillRecognition` takes two arguments: the raw `RecognitionResult` and a separate `QList<RecognizedMedicine>` of confirmed herbs. The herbs go to `matchRecognizedHerbs`. Everything else comes from the unconfirmed result: `patientInfo`, `doses` and `medicalAdvice`. The confirmation step now lets the doctor correct the patient fields, doses and advice as well, so those corrections are dropped before the form opens. The fix is to take one `RecognitionResult confirmed` and read everything from it. That means `confirmed.medicines` for matching, and `confirmed.patientInfo`, `confirmed.doses` and `confirmed.medicalAdvice` for the `ReorderData`. The header comment should say that this is the doctor's confirmed version.

Both `loadDraft` and `fillRecognition` call `feedback.showBusy(...)` once and `feedback.hideBusy()` by hand on two branches. That works while the coroutine runs to completion. But the body suspends on `loadPharmacies` and on matching. If the coroutine frame is destroyed while suspended, `hideBusy` never runs and the overlay stays up. That can happen, for example, when the owning view goes away. Tying the indicator to a scope object fixes this, because a destroyed frame still runs destructors. In `loadDraft` I use `BusyScope busy(feedback, text, this)` and call `busy.release()` where `hideBusy()` was called. I still need to check that `BusyScope`'s constructor and `release` behave as I expect.

For recognition, the generic busy overlay is the wrong place for progress. The recognition flow has its own progress overlay, and the matching step should continue it. So rather than a `BusyScope` there, I want the fill to announce matching through a new signal, `recognitionMatching(bool)`. The screen's recognition flow can listen and keep its overlay up. A small RAII `MatchingScope` emits `true` on construction and `false` on `release()` or destruction. It holds a `QPointer<AssistantDraftFill>` and nulls it after emitting. That makes release idempotent, so the destructor after an explicit release emits nothing more. It also means no emit happens if the fill object itself is gone. Copying is deleted so one scope cannot announce the end twice.

Timing matters. The header promises that matching ends before anything is asked of the doctor. So `matching.release()` runs right after a successful match and pharmacy check, before the `DraftFrameNavigator` opens the form and possibly prompts. On the failure path it runs before `feedback.error(...)`. If `loadPharmacies` or matching leaves no pharmacy, or the selected pharmacy changes mid-match, the `problem` path still releases. A frame killed mid-await releases through the destructor. `loadDraft` keeps its existing messages and pharmacy-switch check.

Other parts move with this. The header needs the new signature and the `recognitionMatching` signal. The AI view no longer drives `PhotoRecognition` and the fill itself. It hands off to an assistant recognition object built on the view context, the fill and the chooser, and it refreshes its button on that object's `busyChanged`. That object probably connects to `recognitionMatching` to show its overlay. Any other callers of the two-argument `fillRecognition` need a look so they can pass the confirmed result.

Tests should pin down a few things. `recognitionMatching` fires `true` then exactly one `false` on success, on a matching failure, and on a pharmacy switch. `false` arrives before the form opens or the error notice shows. A doctor's corrected name, gender, doses and advice end up in the opened form rather than the recognised values. For `loadDraft`, the busy indicator is hidden on both success and failure.